The printf that reports the start-up-to-djpeg ratios at the end of the benchmark is laid out differently from what the project's formatter produces. Similar long statements in tests have the same problem. The call should be reformatted to the house style, with no change to behaviour, so formatting checks pass and later diffs stay clean.

At the end of main, the code builds a paired vector of per-run start-up/djpeg ratios. It then prints three ratios in one std::printf call: shortestStart / shortestDjpeg, Median(starts) / Median(djpegs), and Median(paired). Today the format string starts on the same line as the opening parenthesis, and the continuation lines are aligned under it. That is probably not how the configured formatter breaks an over-long call. The formatter wants the arguments moved to their own lines with a continuation indent once the first line no longer fits.

My plan is to break right after std::printf( and indent the two literal pieces and the argument line by a fixed amount. The adjacent string literals still concatenate, so the output text and the format specifiers stay the same. I keep the arguments in their current order. A long EXPECT_EQ streaming message in a test gets the same treatment. No test is needed beyond confirming the build and that the formatter leaves these lines unchanged.